On AVX-512, capturing a stream whose channels come in groups of eight is slower than it should be. Only the 24-bit width has a 512-bit form. It moves eight frames at a time through 256-bit transposes and byte permutes, and writes each frame with its own 24-byte masked store. The 8-, 16- and 32-bit widths have no 512-bit form here. I want the common eight-channel stream captured at full vector width in all four sample widths, with every store a whole 64 bytes of client frames. Streams wider than eight channels should keep using the 256-bit path.

Today this file has one specialization, `CaptureOctets<3>`. For each block of eight frames and each group of eight channels, it loads eight 256-bit rows, runs `avx2::Transpose` on each set of four, and picks out the three low bytes of every word with a two-source byte permute (`kOctet24Early` / `kOctet24Later`). It then writes one frame with a 24-byte masked store. So each eight frames of a group cost two 4×4 transposes and eight byte permutes, all on the single shuffle port, plus eight partial stores. It works for any multiple of eight channels. For eight channels, though, that shape wastes most of the 512-bit machine.

My plan is to make the loads do most of the transposing, so that few shuffles are needed. The ring keeps each channel in its own area, and the sample sits in the low bytes of a 32-bit word: the 8-bit sample is byte 2, the 16-bit sample is bits 8–23, and 24-bit and 32-bit data are the low three bytes shifted into place. Adjacent channels can be merged inside a word with a shift and a ternlog select (a ? b : c, which is 0xCA). That runs on the vector ALU ports, not on the shuffle port. After the merge, one or two dword `permutex2var` steps finish the transpose, and each result is exactly 64 client bytes.

Per width, this works out as follows. In 8-bit, four channels pack into one dword, so two vectors per sixteen frames and one permute per 64-byte store are enough. The sign bit is flipped with an XOR by 0x80 at the end. In 16-bit, a channel pair fills a dword, and two rounds of permutes go over four vectors. In 32-bit, channel c and channel c+4 share a vector through two 256-bit loads (`CaptureOctetHalves`), each sample is shifted up a byte, and two permute rounds give whole frames. In 24-bit, the four samples of a half frame pack into three dwords using two rotates and three selects. Each 64-byte store then takes one two-source permute plus one masked single-source permute from the third vector. The permute indices and the mask can all be built as constexpr tables, which keeps them checkable. I'm not keeping the byte-permute-and-transpose route because it is exactly the shuffle-port bottleneck I'm trying to remove.

These forms rely on a frame being exactly the eight-channel group, so every specialization returns 0 when `channels != 8`. That is a narrowing for 24-bit, which used to handle 16 or 24 channels at 512 bits. I need to confirm that the caller treats a 0 return as "fall through to the 256-bit form" and does not treat it as finished. The loop now steps sixteen frames at a time (`i + 16 <= n`) and returns `i`, so up to fifteen tail frames are left to the caller. Because the stores cover only the frames processed, nothing is written past frame `i`.

The code uses the helpers `Load64`, `Store64`, `ShiftLeft8`, `ShiftRight8` and `avx2::Load32`. These probably come from the included octets header, and I should check that they exist and do the byte shifts within each dword that I am assuming. I also need to check that the primary template there leaves `<1>`, `<2>` and `<4>` free to be specialized.

For tests, I want every width (1–4 bytes) checked against a scalar reference at eight channels. The cases should cover n values that are below 16, exactly 16, and not a multiple of 16, and they should check the returned count. The 8-bit case needs to confirm the unsigned flip. The tests should also confirm a 0 return for 4, 16 or 24 channels, and that no client bytes change past the returned frame count. Ring data should have distinct bytes in every position, so that a wrong byte pick or a swapped channel shows up.